When only a few paragraphs are relaid out after an edit, their words' context is not refreshed the way a full measuring refreshes it. That context covers initial capitals, footnote starts, known words and running character numbers. A partial relayout can therefore differ from a full layout. The passes should be able to work on a range of words, so that a partial relayout matches a full one.

Today the analysis interface offers CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums only as whole-document passes taking just the document. The full measuring calls them in order before the Yi/Bu tone pass. RelayoutParagraphs in the layout works on first..last paragraphs, but it has no way to ask for these passes on just that span. So the edited words' flags and character numbers stay stale. I'll give each pass a FirstID, LastID pair, with 0, -1 meaning all, as AdjustYiBuTones already takes. The full measuring then passes 0, -1.

Initial capitals can spill past the last paragraph. So CalcInitialCapitals returns the last word it went over. If that lies beyond last, the relayout extends last to the end of that paragraph, re-matches the old lines and tries again. The default implementation returns LastID, and the concrete analysis forwards all four to the qv:: free functions. The recording test analysis needs the new signatures and should expect "caps 0 -1" and so on. The layout snapshot should include InitCaps, FootnoteStart and CharNumber, so that relayout-versus-full comparisons catch stale context.